Seeking or resuming a MIDI song in the middle of held notes plays it thin. Any note held across the seek point stays silent until the next note-on, and that includes notes let go while the sustain pedal is down. Seeking should strike those notes again at their own velocity, so the music sounds full at once. Extreme tempos and deltas in a file must also not overflow the times the player computes from.

Right now MidiChannelState keeps no notes, only program, controllers, pitch bend and pressure. MidiChase skips note events on purpose, so a note sounding at the seek point is lost. To fix that, I give each channel a per-key velocity (Note) and a KeyDown flag. A note counts as sounding if its key is held, or if it was let go while controller 64 is at 64 or above. Note-off and a note-on with velocity 0 release the key. Pedal-up, CC 121 and CCs 120/123 clear what the pedal no longer holds, or clear every note. I don't track a plain list of active notes, because that can't express a key that was let go while the pedal still sustains it.

MidiChaseMessages has to send the struck notes last, after program and controllers are set. That can add up to 128 messages per channel, so kMidiChaseMax grows to 16 * (144 + 128). Tests should check each held, ended, pedalled, reset and other-channel case, and check that a fully sustained keyboard still fits the buffer. A file with the slowest tempo and the longest delta can drive times past what frame math handles, so I add kMidiMaxTimeUs and saturate TickTime there.